The command-line install accepts only an unpacked package folder. Users with a package still in its zip, 7z, rar or tar file have to unpack it by hand first. The CLI should take the archive directly, and choose a folder inside it when asked. If the archive's package cannot be installed, it should refuse before anything is written into the game.

Today packageFolderArgument sits in this shared file. It only asks the host for programFolder(hostPath) and throws a UsageError when the name cannot be spelled, so a file path is treated like a folder. Accepting archives means the function must ask the host to open the path as an archive, keep what it finds in the context, and for an install turn archive-level problems into a PackageRefused. The problems in question are a damaged archive, several packages, or a named file present only as a link. That no longer fits a few lines next to the --json printer, so I am moving it to its own package_argument.cpp and updating this file's header comment to say so.

The declaration grows a packageFolder and a PackageUse, and install passes its new option through. The Windows host refuses files outright, since it links no libarchive. Tests should pin down that a plain folder still resolves as before, that an unspellable name is still a usage error, and that a refused archive exits 1 with nothing written.